When Ctrl+C hits the CLI during a non-programming command, such as a read with the reader not answering, the run does not exit with 130. Only a programming run reports being interrupted. The CLI should end with 130 once the current exchange is over, whatever the command, so scripts can tell an interrupted run from a reader failure.

At present Session::run selects the port and then dispatches on o_.command to boot, read and the other commands, falling through to program(). It returns whatever verdict that command produces. The SIGINT handler sets a flag, and interrupted() pumps events and reads both interrupted_ and interruptRequested. Only the programming path seems to act on that, stopping as "Stop" would and returning kInterrupted. A read that gets Ctrl+C therefore probably finishes its exchange, say by timing out, and exits 1 as if the reader had failed.

I'd rather not check the flag inside every command. I'll rename the dispatch to a private runCommand and have the public run() call it, then return kInterrupted if interrupted() is true and the command's code otherwise. The current exchange still finishes on its own, so nothing gets cut off halfway. The help text and the comment on kInterrupted need to describe this. A test should send SIGINT once the first request of a read against a silent reader is sent, then expect a normal exit with 130 and exactly one request.